At startup the game sweeps the save folder and its subfolders and deletes every regular file whose name looks like an interrupted save's temporary file. That also deletes files the game never wrote, such as a user's file that happens to carry the ".saving-" mark with nothing of the game's beside it. Only the game's own leftovers should go. Anything else in the folder should stay untouched.

Right now RemoveStaleSaveTemps walks the folder and recurses into subfolders. It unlinks any entry that passes Store::IsSaveTempName and that lstat reports as a regular file. The name test is the only link to the game, so a matching file the user left in the folder gets deleted too. A leftover from an interrupted save always sits beside the save it was written for. So I take the part of the path before the last ".saving-" as the save's name. I delete the temp only if that save, or its ".prev" last good copy, is a regular file. A temp with neither beside it is someone else's and stays. I use rfind so an earlier ".saving-" in the folder part of the path cannot throw the cut off.

I check both the temp and its neighbours with lstat, not stat, so a link standing at the save's name does not count as a save. That matches how the other save code now refuses links. The lstat check moves into a small IsRegularFile helper. Tests should pin down three cases: a temp beside its save is removed, a temp beside only its ".prev" is removed, and a temp with nothing beside it, or with a link beside it, stays.